Every place that puts songs into the cue list or takes them out does the work by hand. It builds the three-column row itself (a leading "1", then the name, then the folder), and it decides on its own whether to refresh the song count and write the autorecover backup afterwards. The same is true of reading and writing list files. This repeats across the main form and the multi-list window. It is easy to swap columns or forget the count or backup. I want one owner of the cue list's row layout, record format and follow-up bookkeeping. Every existing action must behave as it does today.

Today this file has a local songRow helper that copies columns 1 and 2 of a row into a fresh {"1", name, folder} list. Command7_Click repeats that shape inline from the results model. Deleting the selection removes the rows, refreshes the count and saves the autorecover file. cmdPlayNow_Click removes and reinserts at the top, then saves without refreshing the count. Command3_Click clears and refreshes without saving. cmdFirst_Click refreshes and saves. The other form files and the multi-list window do the same. Each builds rows in its own way and picks its own mix of Module1::RefreshCueCount and Module1::SaveAutoRecover. The multi-list window even reaches into the main form through Windows::Load<form1>().lstPlaylist. cmdSave_Click assembles each record from folder, ListFile::kSeparator and name by hand. The open paths split records with ListFile::Split and swap the parts back into row order.

The cause is that nothing owns the idea of a "cue song". The row layout, the record format and the after-effects of changing the cue are knowledge copied into a dozen handlers. Adding a column or changing the record format would mean touching all of them, and nothing would catch a missed spot.

I'll add a small Cue unit with a CueSong value (name and folder). It gets conversions: song to row, row to song, record to song, songs to records. It also gets the operations the handlers need: append, insert at top, remove selected, clear, and a bare "changed" notice. Each operation takes two explicit choices, whether to refresh the count and whether to write the backup. I could make every operation always refresh and save, which the code seems to invite because most handlers do both. But that would change behaviour: opening a list, mnuOpen_Click, Command7_Click and clearing never write the backup, and play-now never refreshes the count. Making the choice explicit at each call site keeps today's behaviour and puts it in plain sight. Play-now becomes a remove with both kept, then an insert at the top that writes the backup. This preserves the comment's D, B, A, C order, because the reversed vector is still inserted at row 1.

The cue operations have to find the play list themselves, probably through Windows::Load<form1>(). That lets deleteSelectedSongs drop its form parameter and lets the multi-list window stop including form1.h, with copyToCue gone. Command1_Click still fills lstresults with QStringList rows, so it uses Cue::Row to share the layout. The multi-list OpenList feeds the results list, not the cue, so it uses Cue::Rows and then Cue::Changed to keep its count refresh. Its damaged-list path must still show the songs read so far and skip the count. wrap only needs Cue::SongAt plus Cue::Row, since it moves rows within one list and has no bookkeeping.

There are a couple of ordering shifts. In Command7_Click the count refresh now comes with the append, before the results selection is cleared. In cmdEntireList_Click the append now comes after the selection moves to the last row. The count concerns the cue, not the selection in the results list, so I expect no visible difference, but I'll check that nothing reacts to the selection by reading the cue. cmdOpen_Click still clears through Command3_Click before appending, so an unreadable file still leaves the cue untouched.

Tests should pin down, for each handler, the resulting cue rows and whether the count label and backup file change. Play-now with B and D selected must give D, B, A, C with a backup and no count refresh. cmdFirst_Click must put the last selected result first. Saving then opening must round-trip name and folder through the record format. A damaged list in the multi-list window must show the earlier songs and no song count. Clearing must refresh the count without touching the backup.